When the WebSocket client refuses a server's handshake response, only an unwanted extension or sub-protocol gets a line on standard error saying why. Any other refusal fails silently or without a reason, for example a wrong status, a missing Upgrade, a Connection header without the upgrade token, a stray folded line, or an accept value that doesn't match the key. A server that refuses every attempt the same way then gives no clue. Every refusal should produce exactly one line naming what was wrong. An extension header written with a blank before its colon must also be refused, not slip past the extension check.

Today `ParseHandshakeResponse` returns a bare bool. It checks several things in turn: that a request key exists, that the status is exactly "HTTP/1.1 101" followed by a space or CR, that folded lines continue a real header, that Upgrade is websocket, that Connection names the upgrade token, the accept value, and that no extension or sub-protocol appears. Only the last two lead to a line explaining the refusal. The other failures return false with nothing for the caller to report, so the log can't tell a 403 from a bad accept.

The most direct fix is to make the parser say why. I'll give it an out-parameter `why` and set a short phrase at each place it returns false. The caller can then print one line, "WebSocket handshake refused: " plus that phrase, for every refusal. I'd rather not log inside the parser at each exit, because that scatters the prefix and makes it easy to print two lines for one failure. Keeping one log site in the caller keeps the message to one line. The caller of `ParseHandshakeResponse` and its header comment both need updating, and I still need to check where the existing extension and sub-protocol lines are printed so they move into the shared path instead of doubling up. The missing-Connection branch currently returns on its own. I'll merge it into the token loop so that a missing header and a header without the token both give "Connection does not name Upgrade".

Writing the cases out exposes a gap. A header like "Sec-WebSocket-Extensions : permessage-deflate" is stored under a lowercased name with a trailing blank, so the lookup for "sec-websocket-extensions" misses it and the extension passes unchecked. The same trick would work for Upgrade or Connection. Trimming the name would be one option, but a name with a blank before its colon isn't something other readers agree on. Refusing it outright with its own reason, "a blank before a header's colon", is simpler and can't hide anything. The check has to run on the joined, unfolded lines, before the value is filed under its name. The test model `ModelAcceptsResponse` must refuse the same input, or the property tests that compare the two will disagree.

The edge cases need care. A fold with no header above it has to be caught during unfolding, which is before any value is read. An extension on a folded line must still be named as an extension, because the fold is joined first. The status check must keep rejecting "HTTP/1.1 1011" while reporting the status reason.

The existing test only splices an extra header into a good response, so it can't express a bad status or a missing Upgrade. I'll rewrite it to build each response from a status line and a header block. The block carries a placeholder that is replaced with the right accept value for the current key, so every case except the accept case fails only for the reason it targets. The cases are:
- a 403 status
- no Upgrade
- Connection keep-alive
- a leading fold
- a wrong accept
- an extension, plain and folded
- a sub-protocol
- a blank before the colon

Each case must close with `kWsHandshakeError` and print exactly one newline-terminated line, with the source location and the full "WebSocket handshake refused: …" text.